Running tarvel-cli with an unknown command and --json still prints a plain-text "unknown command … Usage:" message. Scripts that ask for JSON then get output they cannot parse. With --json, the error should come back in the JSON error form, still with exit code 2. Without --json, the plain-text message should stay as it is.

The Conventions table in CliJsonTest has an "unknown command" row. It runs `frobnicate --json` and expects exit 2 with stderr beginning "tarvel-cli: unknown command 'frobnicate'\nUsage:". That row locks in the behaviour I want to change: --json is ignored whenever the command name fails to resolve. This probably happens because the unknown-command path reports the error before the --json option is ever looked at. My fix is to detect --json even when it follows an unrecognised command, and to send that failure through the same JSON error reporting that the other commands use. Exit code 2 stays the same.

Once this works, the existing row would fail, because --json would no longer produce the plain-text message. The row should therefore run plain `frobnicate` with the same expected text and exit 2. That keeps the plain-text path pinned down, and the "no command" row stays unchanged. The JSON case needs its own test: `frobnicate --json` should exit 2 and emit a parseable JSON error that names the unknown command.